The bridge scheme only knows how to answer calls, not a CORS preflight. A page that triggers an OPTIONS request before its POST gets no valid answer, so those calls fail. The bridge should answer preflights with the app's origin. Its scheme and base address should also be named in one shared place instead of being repeated wherever they are needed.

Today this header declares `ipc_invocation`, `is_app_document`, `ipc_answer` and `ipc_refusal`. The answer and the refusal both carry Access-Control-Allow-Origin set to the app origin, but nothing answers an OPTIONS request. A call with a custom content type or extra headers (octet-stream bodies, X-Ipc-Args and similar) makes the web view send a preflight first, and without a proper reply the POST is never sent. I want to add `ipc_preflight(app_origin)`. It returns 204 with Allow-Origin set to the app origin, Allow-Methods set to POST, and Allow-Headers set to "*". Taking the origin as a parameter fits the wider move away from a hardcoded origin, since `kAppOrigin` is leaving in favour of the names the context supplies.

I also want the bridge scheme "ipc" and its base "ipc://localhost/" declared here, so the scheme registration and the dispatcher stop each spelling their own literal. The tests define their own `kBase`, which should match. The dispatcher probably still needs to route OPTIONS to the new function, and that wiring needs a look. A test should check the 204 status, all three headers, and that Allow-Origin echoes whatever origin is passed in.